The name field in the system dialog has a fixed minimum width of 300 pixels. With a larger font or a high-DPI setting, it shows too little of a typical name. The field should stay at least that wide but grow with the font, so about 32 characters are always visible.

LDlgSystem sets the name QLineEdit to a flat 300 pixels. That number ignores the font the field is drawn in, so with bigger text it holds fewer characters. The question, player and toernooi dialogs have hard-coded widths too. The pool dialog already scales by averageCharWidth, but it leaves out the field's frame. I'm declaring CharsWide(widget, chars) in the shared dialog header, next to FitListWidth. It returns the width of that many average characters in the widget's font, plus room for the frame, so every dialog measures text fields the same way.

I pass the result through std::max with the old 300. Small fonts keep today's layout and never shrink, and larger fonts widen the field. That needs <algorithm>. The other dialogs switch to this helper too, each with its own floor. A test should check that the width never drops below 300 and that it grows when the widget's font gets bigger.